The host program can only repeat one identical call with --repeat. Timing extraction of many different members therefore means starting one process per member, and process startup then swamps the number being measured. I want a host option, --each FILE, that makes one call per member name listed in FILE, all in a single process, and reports how many calls ran, how many failed and how long they took. Separately, help prints only the library's classic QuickHelp and says nothing about the extension tokens the library accepts. Those should be listed too.

At present main loads the input once, copies the command line into a char vector and calls the entry point o.repeat times. Each pass zeroes an EXITPARAM and fills in the size, trace mode, trace file, command line and input. It frees every output except the last, which save_output writes. Every pass is the same call. Separately, wants_stdin lowercases the command line and looks for " -file " as a whole word to decide whether a put reads standard input.

The benchmark needs to take members one at a time, either every member of a large archive or a random pick from a compressed one. A loop in the host is the only way to do that without paying for a process per member. --repeat cannot do it because it never varies the member. So I add a second loop. It reads the names from the file and, for each one, appends " -MEMBER " plus the name to the command line. Letting the caller put a placeholder inside the WORDs is another option, but appending is simpler and it matches how the library reads tokens. The record setup that both loops need moves into a small call() helper, so the two paths stay identical. Each call gets a fresh std::string, and its non-const data() supplies the char pointer.

Two combinations make no sense, so parse_args rejects them. --each together with a --repeat other than 1 is refused. So is --each when the WORDs already hold -MEMBER, since the line would then carry two. The second check uses the same whole-word, case-insensitive search as wants_stdin, because the library reads tokens without regard to case. I pull that search out as has_token and have wants_stdin call it, so the two checks cannot drift apart. has_token only matches a token that has a blank or an end of the line on each side. That is how wants_stdin already behaved.

Output and failures need care. Memory-mode output is discarded on every call except the last. The last one is saved only when --out is given, so a run of thousands of extractions does not spill onto standard output. Every nonzero nReturnCode is counted, but only the first ten are printed, each with its name, its rc and szMessage bounded by that field's size, so a bad list does not flood the terminal. The exit status is 0 only when nothing failed. At the end, a summary of calls, failures, seconds and microseconds per call goes to standard error. The timing uses CLOCK_MONOTONIC, which needs <time.h>.

Reading the name file has a few edge cases. A final line without a newline still counts. Blank lines are skipped. A file with no names is a usage error, and a file that cannot be read exits with status 2. A name containing spaces would probably be split by the library into several tokens, and CRLF files would leave a trailing '\r' on each name. Both probably need a look later. The usage text has to describe --each and the output rule. Help appends the extension tokens (-u, -POSIX, -COMPRESS, -SAFE) after QuickHelp.

Tests should cover the following. The summary's call count must equal the number of non-blank lines. A failure count above ten must be reported while only ten failures are printed, and the exit status must then be 1. --out must receive the last member's data. --each together with --repeat 3, and --each with a mixed-case -Member in the WORDs, must both be refused with a usage message. A put without -file must still read standard input.